When an update archive downloads completely but cannot be unpacked, often because an antivirus or the running game holds one of its files, the next update attempt downloads the whole patch again. Once the archive is complete, its resume record is removed, so nothing marks it as finished. The updater should be able to keep a complete archive and reuse it on the next try, and delete the archive and its record cleanly when it is no longer wanted.

Today the downloader stores the resume tag and announced length in path + ".part" while a file is incomplete. After a successful write, it deletes that record whenever a resume tag is set, using std::filesystem::remove with the error code ignored. So a complete archive carries no record, and a later call cannot tell it from a stray file. I'll add a keep_resume_record option that skips the removal. The tag then stays, and a call with the same tag can accept the file as it is. Only the patch fetch should set it, and only until the patch is recorded. I'll move the ".part" naming into a free resume_record_path so that code outside the downloader object agrees on it. recorded_resume_tag reads the record and returns the text before the last newline, because the length follows that newline. A missing or malformed record gives nothing.

Callers now need a way to drop both the file and the record. remove_download deletes the record first. If the file then cannot be removed, it can never be continued as another download. It returns the file's error when that removal fails, and otherwise the record's result. Deletion goes through platform::remove_path, which probably waits out a held file and reports Locked. The patch fetch's failure path should switch to remove_download. A test should check that a kept record survives completion, that a later call with the same tag does not fetch again, and that remove_download leaves neither file behind.